Snapshots keep a document's history change by change, with each whole change body written one after another. A history built from many small edits, such as typing text one character per change, therefore compresses poorly and saved files are larger than they need to be. I want snapshots to store history in a form that compresses well. Files people already have must keep loading, and must resave in the new form with the same document and heads. Files from a newer program must still be refused.

Today `History::write` puts an actor table first, then each change as a row: actor index, seq, start_op, a time delta and the body. `History::read` reads those rows back. `load` refuses any snapshot whose version byte is below `storage_version`, so raising the version alone would make every existing file unreadable. My plan is to write history in columns, one field of every change or op per column (actor, start_op delta, time delta, deps, ops' tags, objects, keys, preds and so on), so the compressor sees long runs of alike values. Ops refer to ids relative to their own counter for the same reason. I prefer this to relying on the compressor over rows, because interleaved fields break up the runs it needs.

The version goes to 3, and the lowest snapshot version `load` still accepts is kept separately at 2. The version byte then has to reach `Document::read_snapshot` and `History::read`, which pick row or column reading. Both readers still need to check that every change body decodes, because the read stays strict. Actors that only appear inside changes have to join the table when writing. The fuzzer should cover both forms, using a leading byte to choose one.

The test loads a real version-2 fixture with two actors editing a map, a list and non-ASCII text concurrently. It checks the values, that there are two heads, and that the version byte is 2. It then saves and expects `storage_version` in the header, reloads, compares the dump and the heads, and checks that there are three changes.